The chat window's Send control looks and behaves unlike the picture buttons of the main window. Today it is a flat push button that shows the send picture as an icon, or the word "Send" if the picture is missing. Unlike the main window's buttons, it does not shift a pixel down and to the right while held. Send should match them in look and in feel when pressed. It should still submit the typed line only on a left click, so the game's controls read as one consistent interface.

Right now frmChat builds a QPushButton for imgSend with no focus. It loads kSendPicture into a pixmap and, if the pixmap loaded, makes the button flat and sets the pixmap as its icon. If not, it falls back to the text "Send" in Verdana. QAbstractButton::clicked triggers submit, and layoutControls sets its geometry straight from the ChatLayout. A flat push button draws its own pressed look, so it can never give the one-pixel nudge the main window's picture buttons have.

I would rather reuse the PictureButton the main window already uses than style a QPushButton to imitate it. I construct it with the picture path, the fallback text "Send" and a 54 by 20 size, so the missing-picture case is probably handled inside it. That lets me drop the QIcon and QPushButton includes. PictureButton's clicked signal carries a Qt::MouseButton, so I connect it through a lambda that calls submit only for Qt::LeftButton. A right click must not send. Because the button moves itself while pressed, layoutControls can't just call setGeometry. Instead it resizes the button to l.send's size and gives it l.send's top-left as its resting position through setResting, so a resize mid-press doesn't leave it stuck offset. I still need to confirm that PictureButton takes no focus, as the old button didn't, so the input box keeps the focus.

A test should check that a left click on imgSend submits the line and a right click does not, that the button sits a pixel down and right while held and returns to l.send's position on release, and that it lands correctly after the window is resized.